On a first run the carrier page of the setup wizard preselects a carrier the user never picked, and it gives no sign that some carriers' gateways are closed or unreliable. The page should start with no carrier selected and mark those carriers, so notices don't silently go nowhere.

The carrier page will ask the wizard owner two new things: whether a carrier was really chosen, and whether a carrier's gateway has a warning for a recipient address. The owner interface gives both harmless defaults, true and an empty warning. This test fake overrides them so tests can steer each one. I add a public carrierChosen flag, defaulting to true so existing tests keep their current selection. I also add a list of domain and warning pairs that stands in for the mail store's table.

GatewayWarning finds the first entry whose domain the recipient ends with, after an "@", so a domain can't match a longer one by accident. It treats a warning as closed unless the text contains "may not", which lets one string drive both marks. Tests should check that a first run selects no row, that closed and unreliable carriers get the right caption suffix, and that the tooltip shows the warning.